The CSV import reads the file's raw bytes straight through stdio, so the encoding of the text is never checked. A file in an encoding the program cannot handle either produces garbled records or fails without a clear message. The import should read the file as program text and decode it where it can. It should warn the user and stop when the encoding is refused.

Today the CSV header defines a FileInput that wraps a std::FILE* and feeds CsvReader through fread. The import opens the file with openStdioFile. countRecords reads it once for the progress range and then rewinds, and walkRecords reads it a second time. No encoding handling happens anywhere on this path. The importer is changing to read the whole file, pass it through inputTextOf, and hand the resulting text to both passes. Once that happens, FileInput has no callers in the import, so I can drop it along with the <cstdio> include. Other files that use it still need a look.

TextInput currently takes a std::string by value. Each of the two passes would then copy the whole file. I'll make it hold a std::string_view instead and add a comment that the caller must keep the bytes alive while the reader exists. The InputText optional lives across both passes, so that condition is met. Tests should pin down three things: that counting and walking see the same records with the same skipHeader adjustment, that an empty view reads zero bytes, and that reads over several calls advance at_ correctly.